The browser window in the player is still a placeholder. It shows an empty "ブラウザ" frame, so users cannot browse folders or pick files from it. It should be a working browser that uses the player's settings, state and pending actions. The folders it is rooted at should survive a restart: restored when the main window first shows and saved on shutdown.

Today CreateChildWindows builds the browser as a TPlaceholderWindow named "Fo_Browser" with a fixed 145×400 size. The conductor, information and playlist windows are already real classes built from the cores. I can now construct a TFo_Browser from c.Settings, c.State and c.Pending. Its root folders have to be persisted, but TFo_Main only holds w.Browser as a generic window. So rather than have the main window downcast, I expose two std::function hooks on TChildWindows, LoadBrowserRoots and SaveBrowserRoots. Each captures the concrete browser and forwards a TIniFile to LoadRoots or SaveRoots. This keeps the main window ignorant of the browser type, and the spectrum and DSP windows can stay placeholders.

The hooks may be empty, for example if the browser is ever not built, so TFo_Main must check them before calling. Loading runs in FirstShow after placements are loaded. Saving runs inside the shutdown callback, next to SavePlacements, so both land in the same ini write. A test should pin down that roots saved through one window come back through another window's load.